The image view mishandles editing. While an object is being edited, the mouse wheel still pans the picture, so the object cannot be nudged with the wheel. When a drawing starts, the gliph keeps its ordinary cursor instead of showing a drawing cross. Wanted: the wheel moves the cross-hair and the edited object, with the same sideways, Ctrl and middle-button rules as panning. The cross should show while drawing, survive the space-bar pan mode, and give way to the gliph's own cursor when the drawing ends. Related key and mouse behaviour (F3, F10 and Lock, Escape, zoom about the cross-hair, an image layer made active again, a picture scrolled off the gliph) should be pinned by tests.

Today `__cb_image_wheel` takes the wheel delta in steps of 120. It multiplies the step by ten when key bit 0x4 is set and treats bits 0x2, 0x8 and 0x10 as sideways, with 0x10 meaning the middle button. It then changes `panY`, and `panX` too when the step is sideways, and recomputes the origins. Nothing in that path looks at `saved.objects.editing` or `current`. So with an object open for editing the picture slides away under it, and the object stays where it was. The cause is that the wheel handler knows only about panning.

I want the handler to check, before touching the pan, whether an object is being edited and the object ops have a `move`. If so, the cross-hair moves instead of the picture. A sideways step first moves X, applies `ops.move(d, 0)`, then moves Y with `ops.move(0, d)`. With the middle button the X step is not applied on its own; it goes together with the Y step as a single `move(d, d)`. The pan stays untouched and `axes.y.origin` stays in line with `originY`. I keep this inside the existing handler rather than adding a separate wheel callback for editing. The handler already owns the step and modifier rules, and duplicating them would let the two drift apart.

For the cursor, the object-drawing begin and commit paths are the natural places to switch. When drawing starts, the gliph's cursor becomes the toolkit's cross, cursor 12. When the drawing ends, it goes back to the gliph's `cursorAlt`. If the window is currently showing a different cursor, the platform cursor has to be updated straight away, or nothing changes until the pointer moves. The space-bar pan mode goes through `__drawImageCursorShape`. Releasing the space bar must leave the cross while drawing and the own cursor afterwards. That needs a check in the cursor-shape code, and I should look at it to see whether it restores a stored cursor blindly.

In the render file the rubber band needs care at its edges. A rectangle with zero height or width draws nothing. Round kinds use half-axes rounded away from zero and then halved. The start point is in gliph coordinates with scroll included, so the scroll has to be taken back off. Those cases belong in the rendering tests, not this file.

The tests in this file should pin several behaviours. The wheel test should be table-driven over editing on and off and over the modifier bits. It should assert the pan delta, the cross-hair delta and the exact sequence of `move` calls, using a captured `move`. F3 should zero `shiftX` and `shiftY` and call `updateCurrent` once. It should also either mark the pin dirty or cause a new pull, since the notice may pull at once. Escape should return 0 and leave `editReset` uncalled while `gliph->pressed` is set, and reset once when it is not. Re-activating the image layer after a curve layer, or after a state select of none, must restore `__cb_image_cursor`, `__cb_image_mouse`, `__cb_image_wheel` and the hover-moves flag, with and without `selLineShown`.

The remaining tests cover geometry and Lock. `__drawImageCheck` returns 2 once and then 1 for a picture just past each of the four gliph edges, but not when its last row or column is still visible. Zoom about the cross-hair should keep the centring when the cross sits on it and otherwise scale the offset. F10 under Lock should change nothing; without Lock it should restore scale 1, no rotation, the stored pan, zero scroll and a centred 100×60 picture with the cross at 100.5. These rely on the fixture's 200×200 gliph and 100×60 picture.